The stream position that FSOUND_Stream_GetTime reports can jump forward and then back when it is read often. If a read happens at the same moment the output's callback takes a buffer, that whole device buffer counts as already heard, and the next read takes it back. A player that polls the time therefore sees the position overshoot real time and then go backwards. Reading the position should never go back and never run ahead of the time actually played, however often it is read. The played-out checks have the same flaw and should be fixed too.

Today FSOUND_Stream_GetTime reads latencyFrames() from the output first, and then loads consumedFrames and pushedFrames one after the other, with nothing holding them together. If the callback runs after the latency is read and before consumedFrames is loaded, consumed already includes the new buffer, but the latency does not yet count it as unheard. The audible figure, consumed less latency clamped to pushed, then jumps ahead by a whole device buffer, and the next read undoes it. StreamMsUntilPlayedOut and StreamPlayedOut combine the same three values the same way, so they can also be briefly wrong.

I want all three values read under the output lock, so the callback cannot land between them. I'll put this in one small helper that returns pushed, consumed and latency together, with audible() keeping the current clamp, and use it at all three call sites so none can drift. Retrying the read in a loop, or reading the latency again after the counts, would narrow the window without closing it. The lock closes it. The catch is that latencyFrames() is documented as not to be called with the lock held. I need to check each output's implementation to be sure it does not take the lock itself, and then change that comment to say a locked read is allowed and matches the callback.

The current test polls through waitFor and only checks that the position is monotonic, which can miss a short jump. I'll poll in a tight loop with yield, tracking the largest step back and how far the position gets ahead of wall time since the start. The test should expect no step back, at most 20ms ahead, a final position of 1000, and the existing elapsed-time bounds.